Several test files each keep their own copy of the helpers that run `ombrix call` and poll until a condition holds. The copies have drifted apart: one does not check that the answer is JSON, and one polls at a different interval. The tests should share one consistent version.

In this test file, `call` runs `ombrix call NAME ARGS` in a separate process and expects exit code 0. It parses the output with `nlohmann::json::parse` with exceptions off, so output that is not JSON comes back as a discarded value, and the test does not fail at the call itself. The local `wait_until` polls every 100 ms. Another test file has nearly the same `call`, except that it does check `is_discarded`, and its `wait_until` polls every 50 ms. A third file has only `wait_until`. Because of this drift, the same helper name behaves differently from file to file.

I am moving both helpers into the shared testing support, next to `run_process` and `ombrix_executable`. I am keeping the stricter `call`, which fails the test on non-JSON output, and the 50 ms polling interval. The support header needs `<functional>` and the nlohmann JSON header, and the support source needs gtest for the EXPECT macros. Each test file then just pulls them in with `using testing::call` and `using testing::wait_until`. Putting them in a shared header that each file includes is better than keeping local copies.

The behaviour change for this file is that a call whose output is not JSON now fails the test outright, which seems right. The shorter interval only makes polling more frequent, and the time-outs stay the same. The existing tests that use these helpers should keep passing.